The shield end-to-end test, which deflects a script and watches its map file, is fragile. It checks port 80 without saying which address the shield requests go to. It also expects the map file to exist as soon as follow starts. Make it probe the right listener and wait for the map file, so it stops failing on a slow start.

DeflectTheScriptForItsLifetime first asks Port80 whether nothing listens and skips otherwise. The shared test support now gives every test flowdeck "Server = " kShieldServer, a loopback address set apart from 127.0.0.1. That keeps another flowdeck on the machine from taking our shield requests or sending us its own. So the probe here has to be NothingListens(shield_testing::kShieldServer), the same one the new refusal test uses. Otherwise it checks an address the requests never reach.

FollowProcess::Start now returns once follow prints "flowdeck: watching ", i.e. once its logs are open. It no longer waits for a first cycle in the metrics. Follow probably writes the map file a little after that point, so asserting FileExists right away could race. I'll wrap it in WaitUntil with a 10-second bound and keep the message "written at start, before a shield". The test should still show the map empty before any shield arrives.